The draw archive can only grow. If a draw is entered by mistake, with the wrong numbers or the wrong date, there is no way to take it back short of editing the binary file by hand. Users need to be able to remove the newest draw, from the program and from the command line (remove-last). The removal must be as careful as adding a draw: it must not clash with another copy of the program writing at the same moment, and it must never leave a partial record behind. When the file cannot be written, for example because it is read-only, the user should get a clear message.

Today DrawArchive offers AppendDraw as the only way to change the file. It takes the append lock beside the archive (the path plus ".lock"), opens the file ReadWrite with NewOnly or ExistingOnly, and checks the size against the draw count with CheckFileHoldsDrawCount. It then writes, syncs, and updates draws_ and drawCount_. If the open fails on an existing file that QFileInfo says is not writable, it builds the "sola lettura" ReadOnly failure inline. Any other open failure becomes an IoFailure carrying the file's errorString. Nothing ever shortens the file.

I want a RemoveLastDraw that mirrors the append. It refuses an empty archive with an Invalid status, before it touches the lock. It takes the same AppendLock, because a second copy appending while the file is being cut could lose its draw or leave a hole. It reports a missing file as Missing and opens the file ExistingOnly. It runs the same size check so it never cuts a file whose length disagrees with what was loaded. It then resizes the file down by exactly DrawRecordSize, and resizing in whole records only means the file never ends mid-record. It finishes with FlushAndSync. Only after that succeeds does it clear the last slot of draws_ and decrement drawCount_, so a failed write leaves memory matching the disk. I could have rewritten the whole file from draws_, but truncating is one small operation, keeps the bytes of the earlier records untouched, and reuses the checks already there.

The read-only message is needed in both places, so I am pulling it into an OpenFailure helper. It takes the path, the QFile and whether the file already existed. For the append that is !creating; for removal it is always true. That keeps the wording identical and gives a single place to edit it.

Separately, the CLI and the GUI want to point at the draws a load found faulty, for example so a "check" command can list them, or so the user can be told to remove the newest one. ArchiveStatus already has recordProblems, with a message per bad record. I am adding recordProblemDraws alongside it and pushing the index right where each problem is recorded in LoadArchiveFile, so the two vectors stay the same length.

Around this, the header gains the declaration and a comment. The CLI gets a remove-last command, and the calendar form needs to follow a removed draw by pulling the period start and end back to the new newest draw, or to an empty period when the archive becomes empty. The test file moves LockHolder into a shared support header so removal tests can reuse it.

Tests should cover:
- removing from a loaded archive shrinks the file by exactly one record and lowers DrawCount
- an empty archive is refused and left unchanged
- a lock held by another holder is refused
- a read-only file gives the ReadOnly kind
- a file whose size disagrees with the count is refused without truncating
- removing and then appending again reproduces a consistent file
- recordProblemDraws lines up index-for-index with recordProblems